When thumbnails are wanted but every thumbnail is already up to date, a completed run still ends with the "thumbnails not made" exit status, although nothing failed. Such a run should report that its pages were written, so that scripts relying on the exit status are not misled.

When `createthumbnails` is set, `CreatePages` calls `MakeThumbnails`. That function can return early before it starts the thumbnailer, which probably happens when every thumbnail is current. After a `Completed` outcome, `main` still calls `ThumbnailsMade` whenever thumbnails are wanted. That check presumably looks for evidence of a thumbnailer run that never happened, so a healthy run ends as `thumbnailsNotMade`. I could teach `ThumbnailsMade` to re-check the thumbnails' dates itself, but that repeats work, and the run already knows whether it started the thumbnailer.

So `CreationRun` should record the fact in `m_thumbnailerStarted` and expose it through a const accessor. `main` then checks thumbnails only when the flag is set. The run object is reused, so the flag must be reset at the start of `CreatePages` and set in `MakeThumbnails` only after the early return. A test should show that a run with current thumbnails reports `pagesWritten`, and that a run which starts the thumbnailer is still checked.